When a codeplug diff finds changed bytes outside the controls, each run of directly adjacent differing bytes gets its own line. A patch block that happens to contain a few unchanged bytes therefore splits into several short lines. A long block also prints every byte, so one line can become huge. The text report should merge differences within one area that lie close together into a single run. For long runs it should give the byte count and only the first few bytes. The JSON output should still carry every byte of each run, so tools lose nothing.

Today compareBytes walks the image and skips a byte when the bits outside shownBits(i) are equal. It opens a new ByteDifference when there is no previous run, when the byte does not directly follow run->last, or when areaName differs. Only the differing bytes are pushed into a and b, so a run is strictly contiguous. hexBytes prints every byte. comparisonText and comparisonJson both call it on the whole run. A patch area with a few untouched bytes inside comes out as several fragments, and a big block gives one enormous line.

I want runs in one area to absorb small gaps. I'll add a constant kRunGap of 8 and start a new run only when the list is empty, the area changes, or i - out.back().last exceeds the gap. Once gaps are allowed, a and b must hold every byte from first to last, the equal filler included. Otherwise the hex strings would not line up with the range printed by rangeText. So rather than push one byte, I fill from run.last + 1 up to i. A fresh run gets last = i - 1 so the same loop pushes exactly byte i. This keeps a single code path. It is fine at offset 0 because the loop bound works in unsigned arithmetic: i - 1 wraps, and run.last + 1 wraps back to 0. The gap check only runs when out is non-empty, and then last is below i, so the subtraction doesn't underflow. I considered merging across area boundaries too, but the area name is per-run output, so runs must stay within one area.

For display I'll give hexBytes a limit argument, most. It prints at most that many bytes and appends " ..." when the run is longer. The text report uses kShownBytes, set to 16, and adds " (N bytes)" after the area name only when the run exceeds that. Short runs keep their current format exactly, so the version stamp and power-time lines are unchanged. The JSON passes the full size, keeping every byte there. Machine consumers get the complete run, and the text stays readable.

One edge case matters. The filler bytes between differences are reported with their real values in both a and b, so they show as equal pairs inside the run. That is intended, since it makes the block read as one patch. A byte that differs only in shown bits is still skipped as a run seed, but if it falls inside a gap it gets copied as filler. That seems acceptable because it sits between real differences.

The test should change sixteen of twenty bytes at the patch area, leaving four equal bytes in the middle. It should expect one text line covering 0x500-0x513 with "(20 bytes)", sixteen bytes per side and " ...". The existing two lines must still show unchanged. The JSON should return three entries, the third with first, last, area and all twenty bytes in each of a and b.